The statistics types (StatisticsTexts, MeterStatistics) and TimeValue now live in their own sub-namespaces of brivon, named link and platform. The statistics strip widget and the tests still refer to them by their bare names, so they no longer compile. These references need updating so the build works again.

StatisticsStrip::setStatistics takes a StatisticsTexts and StatisticsStrip::statistics returns one. It fills the maximum_, maximumTime_, minimum_ and average_ line edits from the texts and reads them back. Once StatisticsTexts lives in link, the bare name no longer resolves inside brivon. I could add a using-declaration or an alias at namespace scope to keep the short name. That would hide where the type comes from and work against the point of splitting the namespaces, so I'll write link::StatisticsTexts explicitly in the header declarations, the two definitions and the local variable in statistics(). The widget's behaviour doesn't change.

The same applies elsewhere. The graph view test needs link::StatisticsTexts and platform::TimeValue for kStart. The MeterStatistics tests need link::MeterStatistics and link::StatisticsTexts. Other users of these types probably need the same update, which is worth a search. Passing the existing tests is the check. No new test is needed because nothing behaves differently.